Several database tab tests edit a table cell by repeating the same user steps inline: click the cell, press F2, find the line edit, select its text, type, press Return. The copies differ slightly (only one explains why Return matters), and each new editing test copies the sequence again. I want the tests to express "type this text into that cell" in one readable step, with the user-like key sequence kept in one place, so edits follow one path, stay consistent and are easy to add. Test behaviour and what each test checks should stay the same.

Right now two tests spell out the cell-editing sequence inline. AMovedColumnGetsTheEditsRenamesAndCopiesOfItsOwnField clicks row 0, logical column 5, sends F2 to the view, finds a QLineEdit under the viewport, asserts it exists, selects all, types "Ekberg" and presses Return, with a comment that the delegate commits once the editor has seen the key. UndoingAFieldRemovalKeepsLaterEditsAndStamps does the same for "Anna" in column 4, without the comment. The Window struct already has a click(row, logical, modifiers) helper for the first step, so the natural home for the whole sequence is a const member beside it that takes row, logical column and the text.

I'll build it on click, keep the F2, selectAll, keyClicks and Return steps in that order, and move the commit comment into it so every caller inherits the explanation. One thing to keep in mind: ASSERT_TRUE inside a void helper only returns from the helper, not the test. If the editor is missing, the failure is still recorded, and the callers follow up with a qWaitFor on the database value, so the test still fails rather than passing silently; it just continues a few more lines. That's acceptable for these callers, and a void return is required for ASSERT to compile there anyway.

In the moved-column test the local editor variable is currently declared by the inline sequence and later reassigned for the field-list sheet's tableView editor. Once the inline block goes, that later line must declare it itself with auto. The field-list edit stays inline because it works on a different view (the sheet's list, set via setCurrentIndex, not a click on the main view), so it doesn't fit the helper's cell-click assumption; folding it in would need a second parameterisation for little gain.

No new test is needed; the existing ones are the check. They should still pin down that the typed value reaches the right field identifier ("2" for the moved column, "1" after the removal) and that neighbouring fields like "0" keep their values, proving the helper addresses cells by logical column just as the inline code did.